The group factory cannot build the Disk_Space, File_System_Inventory or Network_IO metric groups, so configuring any of them has no effect. They should be creatable by those names. Disk space should take its file-system type whitelist from the optional config. Only network IO should get a high-resolution twin. The inventory should never collect resources. Separately, whitelist parsing keeps an empty item for a doubled comma such as "ext,,xfs". For disk space, an empty item keeps every file-system type, so a simple typo widens collection. A run of commas should count as one separator.

GroupTable maps a group name to a flag and a builder lambda. It already covers the disk inventory and NFS groups, but none of the three wanted groups. Adding them means including their headers and adding three rows. The flag is probably the high-resolution-twin switch. It should be true only for Network_IO, and the test should assert that only the network group produces a second instance at the hi-res interval. Disk_Space passes GetCollectResources through and feeds each result of GetWhitelistItems into AddWhitelistName. File_System_Inventory always passes false for collect resources, whatever the description says, and the test should pin that down too.

GetWhitelistItems splits on every comma and pushes each piece, so "sd,,hd" yields an empty middle item. The current test even asserts that. Empty pieces were harmless before, but the disk space whitelist treats an empty item as matching every type. I want a run of commas to act as a single separator. I don't want to drop empty items everywhere, though. A comma at either end still leaves exactly one empty item on that side, which keeps the current trailing-comma behaviour and its mirror for a leading comma.

In the loop, I push a piece only when it is non-empty or it starts the text. Then I skip to the first non-comma character. If only commas remain, I append one empty item and stop. The cases to pin down are "ext,,xfs" giving ext and xfs, "ext,,,xfs," giving a single trailing empty, ",sd", ",,sd,," giving one empty at each end, and untrimmed " sd". The existing test is renamed and rewritten, and uses Disk_Space as its description. A factory test should also check that the whitelist actually reaches the built DiskSpaceGroup.